The maintenance panel is slow and leaky. Every traffic line that arrives is written into the memo straight away, so a fast burst of device traffic redraws the memo once per line, even though only the newest few lines can ever be seen. The panel also exposes its memos and buttons as public members, so the main window reaches into its insides to hide the tools column and wire up buttons. Bursts should be shown smoothly at screen rate, with the same line limit as before. The panel should also be a closed unit that reports button presses to its owner.

Today `AppendTrafficLine` does two things for every incoming line. It sets the memo's maximum block count to `std::max(0, maxLines) + 1`, then calls `appendPlainText`. The block limit trims the oldest lines, so the memo never holds more than `maxLines + 1`. But each append is its own document edit and its own repaint request. Under a burst, most of that work goes into lines that are trimmed again before anyone sees them. The header also has every widget as a public const pointer: `mmoUDPLog`, `pnlAdvancedTools`, `mmoCmdList`, and all seven buttons. The buttons are built without a parent, and the window does things like `pnlAdvanced->pnlAdvancedTools->hide()` itself.

For the traffic, I want to gather lines and write them once per frame. I'll add a single-shot `QTimer` with a 16 ms interval. `AppendTrafficLine` appends to a pending `QStringList` and starts the timer only if it isn't already running. That way the first line of a burst fixes the flush time, and later lines can't keep pushing it back. Restarting the timer on every line would look simpler, but a steady stream would then never flush. A repeating timer would wake up even when nothing is pending. Since the memo keeps at most `maxLines + 1` lines anyway, I'll trim the pending list from the front to that size as lines arrive. Older lines in a large burst then never reach the document at all. `flushTraffic` applies the block limit and appends what remains. I'll make it public so callers and tests can force the lines out now instead of waiting for the event loop. It stops the timer first, so a forced flush doesn't leave a second, empty flush queued.

Edge cases. A negative `maxLines` still clamps to 0, so one line survives, as today. If `maxLines` changes between calls, the last value wins both for trimming the pending list and for the block count at flush time. That matches the old behaviour, where each call reset the limit. An empty pending list makes the flush a no-op, so it doesn't touch the block count.

For encapsulation, the widgets become private. The service buttons (OTA, Fan MAX, Fan OFF, Clear errors, Reboot) are built from a small table, each connected to its own signal. Close gets `closeRequested`. Execute emits `commandListRequested` with the command list text split on newlines, so the receiver gets a snapshot rather than a live pointer into the editor. The owner also needs a few small calls: `showTools`, `toolsVisible`, and `setExecuteEnabled`. `toolsVisible` uses `isVisibleTo(this)` so it gives a sensible answer while the whole panel is hidden, which it is at start. Every widget is created with an explicit parent so ownership is clear before the layouts adopt them. The object names (`btnOTA`, `pnlAdvancedTools`, `mmoUDPLog`, and so on) must stay the same, because lookups by name depend on them.

Other code has to follow. The main window must stop touching `pnlAdvancedTools` and the buttons directly: it calls `showTools(false)` and connects to the new signals. Any old direct clearing of `mmoUDPLog` from outside needs a look, since that member is no longer reachable. The header gains the `QStringList` include, a `QTimer` forward declaration, and the signal block. The include paths move under `console/panels`, in line with the other includes being reorganised.

Tests should pin down several things. After many more than `maxLines + 1` lines followed by `flushTraffic`, the memo holds exactly `maxLines + 1` lines, the newest last. Nothing reaches the memo before a flush, whether forced or from the timer. Clicking each named button emits its signal. Execute delivers the command list lines as typed. The tools column still starts hidden relative to the panel.